The test sources don't match what the project's code formatter produces. Running the formatter rewrites several test files, which adds noise to unrelated changes and will fail any formatting check. The tests should be brought into the formatter's layout with no change in behaviour.

In the engine test for the trace option, the assertion that the captured debug output contains the USER/331/PASS ****/230 exchange wraps std::string::npos onto its own line. The formatter packs arguments instead, so it would rejoin that call onto one line, with the streamed captured message still continuing below. The whole call probably fits within the column limit, which is why it collapses. Nothing about what the test checks changes: the same substring search, the same masked password, and the separate check that "hunter" never appears all stay as they are.

The same formatting pass reaches other test files too. In the host test, the long concatenated command script gets its pieces split apart. An EXPECT_NE on run.err that runs too long gets broken after its first argument. So I should apply the formatter across the tests rather than hand-edit this one call. I must not touch any literals or logic. The existing tests, passing unchanged, are the check.